When a read or write job succeeds, the completion message says only that it worked. Users want the disk's SHA-256 shown with that message so they can copy it and check an image against the disk. Scripts using the command-line tool should also get the hash on their output.

The job context interface is gaining a completion call that takes the success text, the caption and the disk's SHA-256. Its default puts the hash line under the text, and the console context prints it on the progress stream. That means the recording context in the tests has to override it. If I left it on the default, each completion message in the test log would carry the hash appended to its text. Every expected "CAPTION|TEXT" string would then depend on the disk's bytes, which makes the existing assertions brittle.

So my override records the message alone through ShowMessage, keeping the messages vector the way the current tests read it. The hash goes into a separate completionHashes vector, one entry per completion. A test can then check that exactly one hash arrived, and probably compare it against a known digest of the test image in lowercase hex. It can also check that a failed job adds no entry.